Each item keeps its connection entries, one per partner type, in a separate heap array. That costs a malloc and extra memory for almost every item, even though most items only ever connect to items of one type. Connecting is also slower than it needs to be. It looks up the same partner entries more than once. When checking whether two items are already linked, it may search a huge partner set, such as a flag item with a million partners, while the other side has only a few. I want items to be smaller and connecting to be cheaper, with no change in behaviour.

Today an Item holds `mp_entries`, a heap array grown with `realloc` and tracked by `m_entryCount` and `m_entryCap`. The first connection of any kind allocates it. `DropEmptyEntry` frees it only when the count reaches zero. Since most items connect to one type only, nearly every connected item pays for a malloc, its header and a pointer chase. My plan is to put the pointer and a single `ConnectionEntry` in a union. When `m_entryCap` is zero, the entry lives inside the item, and the count is 0 or 1. When `m_entryCap` is above zero, the entries have spilled into an array. Every access then has to go through a small `Entries()` accessor. That includes `FindPartners`, the destructor, `Store::Remove`, and the public `EntriesBegin`/`EntriesEnd`. The destructor frees only when `m_entryCap` is set. The constructor must initialise the inline entry, because the union has no default.

The union makes the order of operations matter. When spilling, I allocate the new array and copy from `Entries()` while it still points at the inline entry. Only after that do I free any old array and store the new pointer, which overwrites the inline bytes. I use malloc plus memcpy rather than realloc, because realloc cannot take inline storage as its source. The copy is byte-wise, as realloc already was, so entries remain relocatable by memcpy. For the new size I take the largest of double the old capacity, two, and the number of relations of the item's type capped at 8, all capped at 255 to fit the byte. That way a typical item grows once instead of several times. Reading `m_relations` means Type has to grant Item friendship.

Shrinking mirrors this. In `DropEmptyEntry`, after the swap-remove, if the item is in array mode and one entry or none is left, I copy the survivor (or an empty entry) into a local. Then I free the array and write the local into the inline slot. Reading after the write would read garbage, since the pointer and the entry share storage. In inline mode, the swap-remove with count 1 simply copies the entry onto itself and sets the count to 0, which is harmless.

In `Store::Connect`, the loop calls `IsConnected`, then `FindPartners` on one side and then the other. After the loop, `AddPartnersEntry` runs yet another search. I keep the partner set found for `ip_a` and reuse it for the already-linked check, the One-end check and the insert. For the linked check, I ask whichever side has the smaller partner set, so that a huge set is never searched when the other side is tiny. `HoldLimit` for both ends is fetched once, outside the loop. The insert moves inside the loop. This matters because `Disconnect` can now move entries between inline and array storage, so any `PartnerSet*` fetched before a disconnect must not survive it. Each round therefore looks everything up afresh.

I turn the One-end logic into `if`/`else if`. I think this is equivalent because empty entries are always dropped, so an existing partner set has a `First()`. That reasoning rests on that invariant still holding.

Tests should cover several paths. One is an item going from zero to one, two and three partner types, then dropping back down through the inline path, while `EntriesBegin`/`EntriesEnd` iteration stays correct at each step. Another is `Store::Remove` on an item whose entries spilled into an array. Others are reconnecting across a One end where handlers reconnect, connecting an already-linked pair where either side has a large partner set, and type relation counts both above and below eight.